The randomBytes test in the Par_Gen loader tests feeds garbage into Load_Bytes, some of it behind the start of a real file, but checks nothing afterward. It only shows the loader does not crash. It should also prove that every such load reports an error naming the file and returns only default values.

Today randomBytes builds random byte arrays with a fixed seed of 3151. On odd iterations it prepends a random-length prefix of "<Par_Gen><KNX_ID_DEV>", taking up to 21 characters. It then calls Load_Bytes with an error string and discards both the result and the error. So a loader that silently accepted half a file, or returned partly filled values, would still pass. The prefixed cases matter most, because they look like the start of a real document and could tempt the parser into reading a field before failing.

I keep the existing loop and seed, and check two things on every iteration. First, that the error text contains m_path, meaning the loader says which file failed. Second, that the returned ParGen_Values compares equal to a default-constructed one. The iteration number goes into the failure message of the error check so a broken case can be traced. This probably needs ParGen_Values to support operator== and QTest printing; that still needs a look. I also add a comment stating the intent.